Importing records into the database skips only empty tag names. Every other name goes in as a tag, even ones the tag rule rejects when tags are written to files. Imports should let in only the tags the rule accepts, matching how file tags are read, written and restored. That keeps bad tag names out of the catalogue.

Right now addTags takes the record's keyTags list as a string list and drops only empty entries. Every other name goes to tags_.findOrCreate, and engine_.createTagByContext makes a new DBTag for it. Elsewhere tag handling now runs through the shared tag rule. FileMeta filters the tags it reads with tagrule::acceptedOnly and refuses a whole write through acceptList. The restore path checks backed-up tags with acceptList as well. The import is the one way in that still skips the rule, so a name the rule refuses can probably still reach the database from an import record.

For an import I would filter rather than refuse. A single bad name should not cost the record its other tags, so acceptedOnly fits. Its second argument names the source, and "an import" is what I pass here. I expect that to be what gets reported when a name is dropped, but I should check that in TagRule. I assume the rule drops empty names itself, since the explicit empty check goes away; that needs confirming. A test should import a record holding a mix of accepted and rejected names and confirm that only the accepted ones become tags, with no new DBTag for the rejected ones.